Grapheme-cluster splitting of UTF-8 text is only available inside the display-name truncation code, where ICU's break iterator is used inline. Other code now needs to split text into user-perceived characters and to measure text in UTF-16 code units, for example when sending text as keystrokes. The wanted outcome is that the UTF-8 utilities offer both operations as shared, reusable helpers. Display-name prefixing should still cut on character boundaries and still fall back to code points when ICU break data is missing.

Today `prefixCharacters` repairs the input with `decodeUtf8Lossy` and then runs an ICU character break iterator itself. It calls `ubrk_next` up to `count` times and cuts at the last boundary. If opening the iterator fails, it counts code points instead. That logic can't be reused, so I'm moving it into the utf8 utility as a general split that returns every grapheme cluster as a view into the caller's buffer. With views, `prefixCharacters` can cut at `characters[count].data() - valid.data()` and can return the whole string when there are `count` or fewer clusters. I keep the same ICU calls and the same code-point fallback. The ICU includes move out of the display source file along with the code.

Inside the split, UTF-8 UText break offsets are byte offsets. I clamp each one to the range zero to `text.size()`, skip empty pieces, and never let `start` move backward. Any bytes left after `UBRK_DONE` become a final piece. The input must already be valid UTF-8; the comment will say so. I close the iterator and the UText on both paths.

`utf16Length` counts lead bytes. It adds two for lead bytes of 0xF0 and above, because those encode surrogate pairs, and one for every other lead byte.

Tests should cover combining sequences and ZWJ emoji staying as one piece, empty input, and prefix counts that are zero, exact, and larger than the cluster count. For `utf16Length` they should check ASCII, BMP CJK text, and astral emoji.